The browser build ships its table background as a packed RGB565 picture. Today, loading it means inflating those 16-bit pixels, widening them to an 8-bit RGB image, and then reducing them to RGB565 again for the display. That is wasted work and wasted memory for a 1024×768 picture. The packed background should be taken straight into the display's pixel format, and the result should match exactly what the display shows for the source BMP. Desktop BMP loading should behave as it does now.

Right now `unpackPicture` inflates the zlib stream into a byte buffer one byte larger than a whole picture, so overlong streams get caught. It then builds each RGB565 value from two little-endian bytes and expands it to 8-bit RGB through `pixelToRgb`. The table picture cache calls `decodeBitmap` and keeps that `Image`, then converts it back into `converted` when the first surface is drawn. For a packed picture, that round trip brings nothing back.

I'll split the inflate step into a function that hands back the RGB565 pixels and the stored size. It takes width and height by reference, where 0 means any. `unpackPicture` then becomes a thin widening layer on top of it. I'll inflate straight into a `uint16_t` vector that is one pixel longer than the picture, keep the exact-length check, and swap bytes only on big-endian hosts. Then I drop the extra slot and move the vector out. The platform image layer gets a `decodeDisplayPixels` entry point. On the web it delegates to the packed reader. On SDL it just returns false, because BMPs hold 8-bit channels. The cache tries that first and falls back to `decodeBitmap`, keeping only the size in `image`.

The stb implementation defines have to move out of both translation units that include stb_image. Otherwise the decoder is defined twice, and that probably belongs in a separate StbImage.cpp. The tests should pin down three things. The unpacked 1024×768 background must equal the display's reduction of the BMP pixel for pixel. A cut stream, a stream with too many pixels, and a mismatched requested width must all be refused. A small known picture must yield exact RGB565 values.